Rereading an open file that changed on disk, and the last look at the file before a save, both run on the window's thread for files of any size. With a large file, every outside change and every Save freezes the window while megabytes are read, hashed and decoded. Large files should be reread and checked in the background, the same way opening them already works, so the window stays responsive. The outcome must stay correct. A stale read must never replace newer text. A tab closed mid-read must cause no trouble. A change that arrives during a read or a save must still be noticed.

Today `check()` stats the file and then calls `TextFiles::readFile`. It digests the bytes and strictly decodes them, all inline, whatever the size. `beforeSaving` does the same kind of read when the stamp differs. Only opening reads in the background, guarded by `readsInBackground` with a local `backgroundBytes` of `1 << 20`, which the comment puts at about a millisecond's reading. I want the same threshold for rereads. So the constant moves to namespace scope, and `check()` compares `now.size` against it.

A worker must not touch `Document`, because it belongs to the window. So I split the work in two. `readChanged` takes only plain data: the native path, the display path, the known digest, and whether text is wanted. It returns a `Reading` holding readable, stamp, digest and optional text. It decodes only when the text is wanted and the digest differs. `applyReading` does every document mutation on the main thread. Small files keep calling both inline, so their behaviour is unchanged. The save look gets the same split: `saveLookInput` snapshots the document, `lookBeforeSaving` is pure, and `takeLook` applies a touched stamp and builds the `SaveCheck`. `beforeSaving` becomes the composition of the three, and the save worker can probably run the middle step. Background work goes to a dedicated pool of two threads made through `BackgroundWork::newPool`, not the global pool. That way tests can wait on exactly this work, and file I/O does not crowd out other tasks.

Concurrency needs bookkeeping per document. I plan `m_reads` keyed by `Document*`, with these fields: running, again, cause, saving and a generation counter. Only one read runs at a time. A change that arrives meanwhile sets `again` and records its cause, and the finished read then calls `check` again. While a save runs, `check` only records `again`, because the save is rewriting the file. `setSaving` bumps the generation and clears `running`, so a read begun before the save is ignored when it lands. When the save ends, a pending check runs. The worker captures a `QPointer` to this object and a `weak_ptr` to the document. The answer posted back through `BackgroundWork::toMainThread` returns early if either is gone, if the generation changed, or if the tab is no longer open.

Edge cases. `setDocuments` now drops entries for closed tabs unless a save is in flight. The save's end then removes the entry itself when the tab is closed. `wantText` is a snapshot taken at the start. If the user edits during the read, `applyReading` still sees `isModified()` and keeps the text, marking the tab instead of reloading. A missing `text` also just marks the tab. The `now` stamp and the cause from the moment of the check are carried through for attribution. I factor out `isOpen` and use it for both maps.

Elsewhere, the header needs the new types and methods. AppState's save job probably runs the look and the write on a worker, applies `takeLook` on return, and calls `setSaving` around the save. The tab shows a "Saving…" state. `TextFiles` gains a read observer for tests. The existing test that waited on the global pool now waits on `DocumentFiles::pool()`.

Tests should pin down several behaviours, using the read observer. A large changed file must be read off the main thread, and a small one on it. A change during a background read must trigger a second read after it. Closing the tab mid-read must leave nothing applied and must not crash. A read started before a save must be discarded. A check during a save must be deferred and then run. A touched-only file must update its stamp without marking the tab changed.